The control API's header leaves callers guessing in several cases. A call to invoke with a handle that was never created or is already destroyed, or a call from a thread other than the control's window thread, has no documented result code. It is also unclear whether `result` is touched when invoke fails, whether the event sink may call back into the control, and what destroy does, in which order, and when it refuses. Including this header together with the audio header should not give a conflicting definition of the success code. Hosts need all of this spelled out so they can check results and avoid misuse.

Today invoke documents only four outcomes: success, member not found, bad parameter count and type mismatch. A host that passes a dead handle or calls from a worker thread gets nothing it can tell apart from those. Advise and destroy say they return 0 only "for a control that does not exist", and get_dispid says -1 only when the name is unknown. Neither advise nor destroy says what happens off the window thread. I want each case to have a distinct, documented answer so the host can act on it rather than guess.

For invoke I am adding two codes. One is for a handle that names no control (never created, or destroyed). The other is for a call from the wrong thread. I am using the usual COM values for both, ((long)0x80070006L) and ((long)0x8001010EL), so they sit naturally next to the DISP_E codes already there. I prefer separate codes over folding these into member-not-found, because a stale handle and a threading mistake are host bugs and should look different from a misspelled member. Advise and destroy keep their 1/0 contract, and the wrong-thread case simply joins the 0 case. get_dispid stays callable from any thread, and its -1 now also covers a missing control.

Two behaviours of invoke need stating outright. On any error nothing runs and `result` is emptied, so a caller can always clear it without checking the code first. The event sink may also call invoke, and a method called from inside an event runs at once. Destroy has the opposite reentrancy rule: it refuses from inside the control's own sink, and the host must wait until the sink has returned. The teardown order also needs describing. The control's window goes first, along with the video window even when it is shown full screen. Then comes the StopVideo path: talk, camera, player. No event or property change is reported during teardown, so a host does not see callbacks on a half-destroyed object.

The success macro currently reads 0L. I am changing it to a plain 0 with a note that it matches the audio header. Two different token sequences for the same macro cause a redefinition diagnostic when both headers are included. I still need to check that the audio header really spells it as plain 0.

The implementation behind these promises has to exist. That means a handle registry lookup, a thread check against the window thread, clearing `result` on every error path, a guard that rejects destroy while inside the sink, and suppressing events during teardown. All of that still needs a look in the source files. Tests should cover each of these cases:
- invoke on a destroyed handle returns the invalid-handle code and empties `result`.
- invoke from another thread returns wrong-thread.
- advise and destroy from another thread return 0.
- get_dispid on a dead handle returns -1.
- destroy called inside the sink returns 0 and then succeeds afterwards.
- No sink call arrives during destroy.